The golden test source does not match what the project's formatter produces, so running the formatter over it rewrites several spots. Those spots are the trailing comments on the `Session` fields, the continuation of a ternary in `load_session`, a streamed failure message in the banner stamp test, the shell command string in `run_process`, and a line in the stored-session process test that is too long. I want the file brought into line with the formatter's output so that format checks stay quiet and later diffs show real changes only. Test behaviour must not change.

This is layout work only. Every spot I'm touching is an expression or comment the formatter lays out differently from how it is written now. The two trailing comments on `defaults` and `files` in `Session` are padded further right than alignment needs. The `: kProjectRoot / ref` arm of the ternary choosing the defaults source sits two columns off from where the formatter aligns it under the `?` arm. In `OneDigitFieldsArePaddedWithBlanks`, the chained `<< "banner line not found in:\n" << o.out` shares one line, and the formatter wants each streamed operand on its own line. The concatenation that builds the shell command in `run_process` wraps at different points from the formatter's choice. The `file_diff` declaration in `StoredSessionThroughTheProgram` runs past the column limit as one line.

I'm taking the formatter's output as it is, not hand-tuning it. The command string could arguably be split more readably, for example keeping the `2>` redirection, its path and the closing quote together. But any manual layout that differs from the tool's would just be undone on the next format run. The point is a file that round-trips through the formatter unchanged. So where the result looks slightly odd, as with the closing quote of the command wrapping onto its own line, I keep it.

The main thing to watch is that no token changes. The shell command has to stay byte-identical: the `cd`, the quoted `KX_PROGRAM` path, and the `<`, `>` and `2>` redirections with their quoting. Only the positions of the `+` operators move. The banner assertion still streams the same message followed by `o.out`. The `file_diff` computation still compares the stored `run1.txt` against the masked program output. Comments keep their wording. Other files in the project may need the same treatment, and I should check whether the formatter flags them.

No new test is called for, because behaviour does not change. What confirms it is that the golden tests still build and pass exactly as before. Running the formatter over the file afterwards should produce no edits; that is the property worth keeping, probably through a format check if the project has one.